A save that is killed partway leaves a scratch file, and the next save into that folder deletes it once its process id no longer exists. A save running in another pid namespace, such as a container, shows a process id that means nothing here, so its live scratch file can be deleted mid-save. Cleanup should leave recently written scratch files alone and remove only ones that are clearly old.

Today the cleanup lists the folder and unlinks any entry whose name parses to an owner pid that is not ours and for which `kill(owner, 0)` fails with ESRCH. That check trusts the pid, and across pid namespaces it cannot be trusted. I want a second condition that does not depend on the pid: the file's modification time must be more than a day in the past. A real abandoned scratch file stops changing when its save dies, so age is a fair signal. A live save keeps writing, so it stays young. I'll also `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` relative to the folder fd, so the check looks at the entry itself.

This breaks the existing killed-save test as it stands. The scratch file left behind is brand new, so the next save would now keep it, and the test expects that save to remove it. The test has to backdate the leftover by two days with `utimensat`, which needs `<ctime>` and `<fcntl.h>` for `AT_FDCWD`. The file mode is still checked first, and the check that a running save's scratch is left alone stays as it is. The comment above the test should say the file is removed once it is old. A separate check that a fresh orphan survives would also be worth having.